The drop-down button on the spin edit sits on top of the edit's border. It covers the frame on the right, top and bottom, so the control looks broken when it has a frame. The button should sit inside the border and fill the full inner height, leaving the frame visible all around.

In resizeEvent, TZqSpinEdit places button_ at x = width() - kButtonWidth, y = 0, with the full height(). That rectangle includes the frame the style draws around a QLineEdit, so the button paints over the border. The fix is to inset the button by the frame width. I can get that from the style with PM_DefaultFrameWidth, passing this so that a widget-aware style can answer for this edit. I shift the button left by one frame width, start it at frame, and take 2 * frame off its height. When hasFrame() is false, frame is zero and the placement stays as it is now. I need QStyle for this.

The text margin is left alone. It still reserves kButtonWidth, and the frame is already outside the text area. A check should confirm, with both framed and frameless edits, that the button lies inside the border and spans the inner height, and that text still doesn't run under the button. Styles that report an unusual frame width probably deserve a look too.